When saving a downloaded installer fails, the message reads "Failed to write with error code=" followed by a number that is often 0 or wrong. Users and support need the real cause of the failure, such as the target being a directory, not a meaningless code.

In TcvVers::GetUpgrade and in tMainRun::DownloadAndRun, the code sets errno to 0, calls WriteFileAtomic and then FileSize64, and reads errno afterwards to build the message. That is fragile. Any call in between, including cleanup of the temporary file, may overwrite errno or leave it at 0. So the number shown is not reliably the failure from the write. The fix is to have the writer report its own error. ReplaceFileAtomically returns a tReplaceResult with Ok and Error, and both callers print saved.Error. The <cerrno> include and the errno juggling then go away in both files.

One edge case remains. If the write succeeds but the size check fails, Error is probably 0, which is honest enough. Tests should pin down exact codes: EISDIR when a directory sits where the installer goes, and ENOTDIR when a path component is a file.